In the screen output interface, the hook that marks highlighted menu entries is declared before the hook that reports the menu's entries as a whole, which reads out of order. I want the whole-menu report to come first and the per-entry mark after it, with menus behaving exactly as they do now.

Today `ScreenOutput` declares `menu_mark(bool) const` right after `flush()`, and `menu_entries(first_row, count, highlighted)` follows it. Both have defaults: `menu_mark` returns an empty `string_view`, so a screen with colours writes no mark, and `menu_entries` does nothing, so front ends that take no clicks or taps can ignore it. The need is only about order. `menu_entries` describes the menu's list as a whole, and `menu_mark` is about what goes before each entry of that list. It reads better to describe the list first and then what is written in front of each entry.

I move `menu_mark` below `menu_entries` and keep both comments and both defaults word for word, so no front end's output changes. Moving a virtual function does change the vtable layout, so anything built against the old header has to be rebuilt. Overrides bind by signature, so they are unaffected, but I still need to check that the derived front ends mark them `override`. No new test is needed. The existing menu tests should pass unchanged, with colourless screens still showing the mark and click handlers still getting the same rows.